When an emitter spawns a particle, the emission draws a series of random values for position, motion, colour, alpha, scale and so on. Nothing checks the order of those draws. If someone reorders them, or skips a draw when a spread is zero, a seeded run quietly produces different particles and the existing range-only checks still pass. I want the draw order fixed and guarded by a test, so that seeded runs stay reproducible frame for frame and any change to the order shows up as a failing test.

The existing particle tests only check that values fall inside a window. The lifetime check, for example, uses EXPECT_GE 900 and EXPECT_LE 1100. That confirms each value comes from the right range but says nothing about which random number fed it. If two draws swap places, every value stays in range and nothing fails, yet anything that depends on seeding the game generator would diverge. To pin the order I need exact values. So I seed with game_srand, run one frame, then re-seed with the same value and replay the generator myself in the order I expect the emission to use it.

The intended order is as follows. Eleven draws come first: spawn offset x and y, alpha, lifetime, z, velocity x and y, wobble, acceleration x and y, and wobble change. I discard those with game_rand. After them come the three colour channels, the three colour changes, the alpha change, the scale change and the scale. I set up the particle proto so each of those ranges is distinct: colour 0.5 ± 0.5, colour change 0 ± 0.01, alpha change 0.02 ± 0.01, scale 1 ± 0.5. I then compare with EXPECT_EQ against rand_range, which should match exactly if the emission computes base ± spread the same way. That assumption is worth confirming in the emission code. The scale change keeps a zero spread, and I expect rand_range(0, 0) at that point. This pins the edge case that a zero-spread value still consumes a draw; otherwise the scale after it would shift.

The test needs the headers for rand_range and for game_srand/game_rand. It also asserts exactly one particle appears, so the replay lines up with a single emission.